Clicking an account header's status message opens a small in-place editor that only commits or cancels text. The buddy list should instead use the program's full status line editor, which can also open the account's web-page status window. When editing ends, the header row must redraw. Focus should return to the buddy list only after Enter or Escape. A click somewhere else should leave focus where the user clicked, not pull it back to the list.

Today the pane creates the status editor as a child control in `Create`. It listens in `WindowProc` for that control's `WM_COMMAND` commit or cancel codes and then calls `EndStatusEdit`. That asks the editor for the session, moves focus to the list whenever the list lacks it, and redraws the header row. `RemoveSession` and `Reset` reach the same path with a cancel. Because focus is forced back every time, a click that ends the edit by landing in another window loses its focus. The new editor is a `CEditStatusText` started per edit with `BeginStatusEdit(Hwnd(), session, place)`. It reports its close through a handler registered in `Create`, so the command routing in `WindowProc` goes away.

`EndStatusEdit` becomes `OnStatusEditClosed(IAccSession*)`. It grabs focus only when the list window exists and is visible, and focus is either nowhere or on the pane itself, which is what Enter or Escape leave behind. The raw session pointer is probably kept alive by the editor until the callback returns; I still need to confirm that. `RemoveSession` and `Reset` should call the editor's `Cancel`. The web-page opener comes in through the account windows the pane is handed. The test should pin down several things: the edit opens visible and parented to the pane, and it hides on the key. The editor's window goes away once the message it posted is pumped. The status text is written only on commit.